During a board search, each incoming reply makes the engine do more work than it needs to. It asks the system for an interface's name every time a label is needed. It also rebuilds the whole list of found boards whenever the count grows. With many boards or chatty networks, this repeated work adds up. Searching should scale with new replies, not with everything seen so far.

Right now `interface_label` calls `QNetworkInterface::interfaceNameFromIndex` on every call for a positive index. The result only changes if interfaces are renamed, so asking per reply is wasteful. I'll keep a map from index to name and look it up first. The first lookup for an index does the real query and stores the result, even an empty one, so an unnamed index isn't asked again and still falls back to the destination label or "?". The method is const, so the map has to be declared mutable in the header. The trade-off is that an interface renamed mid-session keeps its old name, which seems acceptable.

In `search`, the `on_actions_` callback clears `result.boards` and refills it from zero each time `board_count()` changes. That is quadratic over a search. I'll instead append only rows from `seen` up to the current count and advance `seen` as I go. The existing early return for an unchanged count still applies. This assumes rows are only ever added, never reordered or removed, which probably holds but needs a look in `ConfigCore`. A test should check that boards come out in order with the right interface for each, and that the name lookup happens once per index.